The tkz tool cannot yet look up a colour from the command line. A user wants `tkz color VALUE` to take a colour name in any case, or hex text such as $FF00. It should print that colour as one JSON object giving RGB, HSL, HSV, CMYK and grey values. Bad input should give a clear error and exit status 1.

Today main builds a CLI11 app from several subcommands, among them regex, cpu and geo. After parsing it dispatches to whichever one was parsed. The colour code in the colour library is not reachable from the tool. I am following the pattern already used. I declare a ColorOptions struct and RunColor next to RunGeo in the commands header, then register a "color" subcommand in main with a required positional VALUE. I chose an inline add_subcommand rather than an AddGeoCommands-style helper, because one option does not need it.

Dispatch goes after the geo check and passes std::cout and std::cerr, so RunColor can write its own "tkz: …" message and return 1. It should not throw into the catch block. Name lookup comes before hex, so a name that is also valid hex resolves as the name. A test should cover a mixed-case name, hex with and without "$", and a junk string giving exit 1 with nothing on stdout. It should also check that "name" is empty when the value has no table name.